The income statement is getting a view that prints the group's companies side by side over one period, with a total column. When a user drills into a figure of that total column, the document listing still has to show where the figure came from. Today the documents can only be opened for one report's figure. The total is the sum of the same figure across several companies, so its documents cannot be listed. Drilling into the total should list every company's documents for that figure, one after the other, read consistently at a single moment, under the same caption the figure carries.

Right now incomeStatementDocuments takes one DocumentRequest and does everything inline. It checks that the request carries a period and that the key's figure opens as some Table. It picks the Terms from the catalogue's statementBlock, familyTable or expenseLine. Then it builds the DocumentList caption from captionOf and printedFigure, opens a db::ReportTransaction, and stamps the list's moment. Finally it walks the branches of Relatorio, LucroBruto and DespesaContabil, reading each branch once into list.lines. The total of the companies side by side is a sum over several requests, one per company, so the current function has nothing to hand it.

Calling the single-request function once per company and concatenating the results would be wrong. Each call opens its own transaction, so the companies would be read at different moments, and the list's moment would be ambiguous. One fix is to have one transaction cover every request. So I split the function. The validation and term lookup become one helper, termsOf, which returns the table together with its terms. The branch loop becomes readDocuments, which appends to a caller-owned list of lines inside whatever transaction the caller holds. readDocuments can take the period with std::get, because termsOf has already thrown for any request without one.

The new overload taking a QList of requests first resolves the terms of every request, before it opens the transaction. An invalid key in the third company then throws before any query runs, with the same exceptions the single-request version throws. An empty list throws std::invalid_argument, since there is no key to caption with. The caption and printed figure come from the first request's key and table. That is the declared contract: all requests name the same figure, and only their companies differ. The single-request function becomes a one-element call into the list version, so there is one code path and behaviour stays as it was.

I keep the helpers in an anonymous namespace because nothing outside needs them. The header gets the new overload, documented with these rules. The form gets its "Empresas" button, and the comparative layout and descriptor gain the companies column kind. The drill handler of the total column probably needs to build one request per company and call the list overload, which I still need to wire up and check.

Tests should cover several things. A single request yields exactly what it did before. Two requests yield the first's lines followed by the second's, with one moment and the first's caption. An empty list throws invalid_argument. A bad figure or missing period in any element throws before any reading happens.